When a tied fill is replayed with uniform, independent p-values, the ranker turns every draw into a p-value record before sorting and ranking it. The replay should instead sort and rank the raw 32-bit draws with their test/reference labels. That saves the conversion and the memory for records that are rarely needed. The rank it returns must match the p-value path exactly, including the order it gives tied values. We need a test that proves the two paths agree, so the replay can rely on it.

Today `rankOfFill` works only on p-value records. On a tie the replay refills them through `fillRecords`, and then `sortRecords` and `firstTestIndex` settle the rank. For uniform independent draws the p-value is `Rndm::deviate(k)`, a function of the draw alone. I am making the sort generic over a key, the raw `k` for draw records and `p` otherwise. I am also adding a draw-record overload of `rankOfFill`, and the replay will collect `(k, label)` pairs through `drawEach`. The partition's tie handling is decided purely by the outcomes of key comparisons. So the sorted order, ties included, is the same only if every comparison of two draws comes out the way the comparison of their deviates does.

That assumption is exactly what could break. If `deviate` sends two distinct draws to the same double, probably near the top of the range or at 0, the p-value sort sees a tie where the draw sort sees an order. The labels could then land differently. So the test draws from a small set of values that includes 0, 1, 2, 0xFFFFFFFE and 0xFFFFFFFF, so that ties are frequent and the extremes are hit. It then checks position by position that the deviates and the labels of the two sorted arrays agree.

The sizes matter too. Most cases stay at or below 70, and every tenth case goes up to 3000 so that partitioning runs well beyond the insertion-only range. The test count runs from zero to n. Zero tests exercises the infinity branch, where rank is n. The test also checks that `rankOfFill` on the unsorted draws equals `firstTestIndex` on the sorted p-value records. That covers both its no-tie shortcut and its sort fallback.